A long command-line script session keeps every log line in memory while it also prints each one, so a long run's memory keeps growing for no benefit. Separately, a very large --size combined with --scale makes the tool try to draw an enormous picture whole in memory. Oversized pictures should be refused up front as a usage error, before anything runs, and script sessions should stop hoarding their log.

In RunScript the workbench is attached to the graph and its introduction log is printed. After that, every new line goes to Out through OnLogLine, yet AddLog still pushes each line into log_, so the vector only grows. The workbench is gaining SetLogLimit, where 0 means nothing is kept and OnLogLine still hears every line. I call it with 0 right after the introduction is printed. The order matters: the introduction is read from Log() first and then dropped. I considered a bounded limit like the GUI's scroll-back, but the script mode never reads the log back after that point, so keeping any of it would be wasted.

For pictures, RunCli parses mode.Width, mode.Height and mode.Scale and then goes straight to ReadScript. I compute width × height × scale² in int64_t so the product cannot overflow int, and I throw TUsageError inside the existing try block when it exceeds 64,000,000. That way the error goes through ReportUsageError, exits the usual usage-error way, and nothing runs. Checking here rather than at drawing time means the run never starts. The message names the size, the scale and the pixel count. The runner test's usage-error cases should include 8000x8000 at scale 2, and the workbench test should show that a bounded log keeps the latest lines while the callback still counts every one.